The command-line benchmark carries its own copies of helpers for parsing positive counts, creating and cleaning up a temporary working folder, reporting errors, and converting bytes to megabytes. Other bench programs in the project probably need the same behaviour, and keeping private copies in each lets them drift apart in messages, folder naming and cleanup rules. I want this benchmark to use one shared implementation of that plumbing, with the same options and results for users as today.

Right now `Count` parses its argument with `strtoull`. It rejects text that does not start with a digit, has trailing characters, or is zero, and for any of these it calls `Usage` with "needs a whole number above 0". `TemporaryFolder` builds an `mkdtemp` pattern under `TMPDIR` or `/tmp`, named `i3c-bench-cli-XXXXXX`. `main` picks that folder or creates the one given with `--folder`, runs `Bench`, prints exceptions as "bench_cli: …", and then either prints "kept" or removes the temporary folder, depending on `--keep`. None of this is specific to this tool.

I'm moving this into a shared header. `PositiveNumber` is meant to return 0 for anything it can't parse, so `Count` only has to check for zero and keep its own usage message. `main` becomes a single call, `RunInFolder( "bench-cli", folder, keep, lambda )`, where the lambda wraps `Bench`. `MB` goes too, since `Bench` probably still uses it through the header. I'm passing a callback rather than returning a folder object because the try/catch and the keep-or-remove step belong together, and every caller would otherwise repeat them. The name argument has to reproduce the old `i3c-bench-cli` prefix. The error prefix also needs a check, because the old code said "bench_cli" with an underscore.

Edge cases I need to keep: input like "+5", "-1" or " 5" must still be rejected. If folder creation throws, the error is still printed and the exit status is still 1. A folder the user supplied is never deleted. Tests should check that zero and non-numeric counts produce the usage error, that a temporary folder is removed unless `--keep` is given, and that `--folder` directories stay in place. The exit code from `Bench` should pass straight through.